A section header written with blanks inside the brackets, such as "[ Spaced ]", is stored with those blanks. It can then only be found by asking for " Spaced ", which is not how the system INI reader behaves. Section and key names that callers ask for with surrounding blanks should also match. Lookups should agree with the system reader.

Today AddLine stores a section's name as the raw text between the "[" and the line's last "]" (found with FindLastChar, so a Shift-JIS trail byte equal to "]" is not taken for the close). Blanks inside the brackets stay in the stored name. SameName compares that stored name against the wanted name exactly as given, apart from ASCII case. So "[ Spaced ]" answers only to " Spaced ", and a caller asking " Start " misses "[Start]". The system reader drops blanks in both places. Names and values already lose their surrounding blanks through the Trimmed helper, so I reuse it on the bracketed name and on the wanted name. I trim the wanted name inside SameName rather than at each caller, so sections and keys both benefit from one change.

Trimming only drops the tab-to-CR, Ctrl-Z and space blanks. The ideographic space must survive, and the character-by-character comparison loop stays unchanged. The header comment needs updating to describe this. The tests should share one case file with the system-reader comparison. They should pin down that "Spaced" and " Spaced " find the same section, that " Start " with " Key " finds "a=b", the tabbed and unclosed-bracket cases, and a Shift-JIS section name ending in a "]" trail byte.